The forest weight fuzz target only exercises dense probability labelling. The scan does not label that way. It asks for the labels at a probability of 0.4 or more, at most 17 of them, and that path is never fuzzed. We want the target to label one sample per width the way the scan does, and to check that the labels are ascending and below `n_labels`. Where the dense probabilities are cheap enough, the labels should match the ones the probabilities reach at the threshold, and the failures should match too. Separately, each fuzz target repeats the same thread, file and log setup, and that setup should be shared.

Today `label` builds a single sample for each width it collects, skipping widths above 4096, and passes it to `predict_proba` as a vector of vectors. If that fails it moves on. If it succeeds it checks for one vector of `n_labels` probabilities per sample, and when `bounded` holds, that each value lies in [0, 1] within 1e-5. The only labelling path exercised is the dense one. The scan instead asks the classifier for the labels that qualify at a threshold, capped at a count, and that path gets no coverage. A sparse result can also go wrong in ways the dense checks never look at: labels out of order, labels past `n_labels`, too many labels, or a result that disagrees with the probabilities it is supposed to summarise.

My plan is to call `qualifying_labels` the way the scan does, with a threshold of 0.4 and a cap of 17, on a span view over one sample. When it succeeds I check for exactly one label list, no more than 17 entries, each entry below `n_labels`, and strictly ascending order. That covers the contract on its own. Then I compare it with the dense form. I derive the expected labels from the probabilities by walking them in index order, taking each index whose value is at least the threshold, and stopping at 17. The sparse result must equal that list exactly. The comparison is inclusive at exactly 0.4, and the cut keeps the first 17 by index, not the 17 highest.

The dense vector is `n_labels` long by contract. A forest whose file names a huge label count would then allocate that much on every input, which is exactly the cost the sparse call exists to avoid. So I only compare when `n_labels` is at most 4096. Above that, the sparse checks still run, but the dense call is skipped. I prefer this to dropping the comparison entirely, because the cross-check is what catches a sparse path drifting from the dense one. Small label counts are where the fuzzer will spend most of its time anyway.

The failure cases need the same care. Both calls should fail on the same inputs, and when they do, they should give the same message. If they disagree, the requirement reports the error message of whichever call failed. When both fail with different messages, it reports both messages side by side. The bounds check on the probabilities stays as before, behind `bounded`, and now runs after the label comparison. I pass the sample to both calls as an array of `std::span<const float>`, which means `<span>` has to be included. `predict_proba` probably takes spans now, but I still need to check how its signature reads. The header comment should describe the new properties.

Every target currently calls `single_thread()` and creates a `MemFile` and a `QuietLog` in `LLVMFuzzerInitialize`. Some of them keep the log in a variable and some just leak it. A small struct built once with the file name gathers all of that into one place. This target and the SVM, JSONL and parquet targets then reach the file and the log through one pointer. The comment on `single_thread` no longer needs to say where it is called from, because the struct's constructor now calls it. Any other targets that use the old pieces probably need the same treatment, and I still need to check them.

The seeds should pin down a forest that produces a probability of exactly 0.4, one with more than 17 labels over the threshold so that the cap applies, and one with `n_labels` above 4096 so that only the sparse checks run. They should also include an input that makes both labelling calls fail, so the matching error messages are exercised.